The space a game needs, as the launcher reports it before an install or update, is the plain sum of file sizes from the CDN manifest. On disk every file occupies whole blocks of the file system, so small files take much more room than that. The result is an understated install size and a free-space check that can pass when the game will not fit. The reported whole size should count each file rounded up to whole blocks of the game folder's file system. The bytes to download should stay raw bytes, because progress counts those.

Today, CDNResourceInfoLoaded reports the whole game size through _getCDNTotalSize in two places. One is the update-detection result passed to DetectUpdatesRet. The other is wholeSize in the RequestDownloadTotalSizeNoticeInfo that the page uses for the install dialog and the free-space check. _getCDNTotalSize sums byte sizes over m_fullCdnResourceInfos, or over m_cdnResourceInfos when the full map is empty. A manifest of many tiny files therefore claims far less space than the files will actually take once written. I'll keep _getCDNTotalSize for byte counts. I'll add _getCDNDiskSize, which takes the same manifest choice and rounds each entry up to the block size through resources::ManifestDiskSize. _gameBlockSize finds that block size by asking platform::BlockSizeNear about GetGameResourcePath. If no path is resolved it returns 0, and ManifestDiskSize hands that to RoundUpToBlock. I still need to confirm that RoundUpToBlock treats 0 as "no rounding" and leaves the size as bytes.

On edge cases: the disk sum is uint64_t and saturates instead of wrapping. wholeSize is int64_t, so I clamp to INT64_MAX before the cast and do not rely on it to fit. Negative manifest sizes count as zero. An empty file should take zero blocks, and the tests expect that. needDownloadSize and presentSize stay as they are, because they track bytes fetched and written.

The pre-download path should follow the same rule. Each package is its own file, so ProDownloadCDNResourceInfoLoaded can round each one with _gameBlockSize and store the result in m_preDownloadDiskSize. The main window then sends it as disk_size next to total. Tests should check that wholeSize equals the sum of per-file block counts times the block size. They should use files of one byte, half a block, one block, one block plus a byte, and empty, and compare the result with what du-style st_blocks reports after the install.